The GTP client refuses only requests whose command name or arguments hold control characters. It still sends requests that the engine will not answer as intended. An empty command name, or one containing a space or '#', produces a blank or comment line that never gets a response, so the client waits on a reply that will not come. A '#' inside an argument quietly cuts off the rest of the line. These requests should be refused locally with a clear protocol error and nothing written to the engine. Spaces inside arguments should still be sent unchanged.

At present refuse_control_characters checks the command name and then each argument for bytes below 0x20 or equal to 0x7F. It returns a Protocol error that names the offending byte and where it was found. That covers only one way a request line can fail. A GTP engine ignores blank lines and anything after '#'. So an empty cmd, a cmd that is only a space or contains one, or a cmd starting with '#' gives a line the engine never answers, and the exchange would wait for nothing. A '#' anywhere in an argument truncates the line, so the engine sees a different command. I am widening the existing check rather than adding a separate one, and renaming it refuse_unsendable because it is no longer about control characters only. The header comment and the call site need the same update.

The order of checks matters for the messages. An empty name comes first, then control characters, then a space, then '#' in the name. After that, each argument is checked for a control character and then for '#', labelled "argument N" counting from 1. Spaces in arguments are deliberately allowed, along with empty arguments. The table test should cover the empty name with and without args, " " and "play black", '#' at the start, middle and alone, '#' in a later argument, and an accepted case like {"a b", " c ", ""}. A client test should show that a refused request sends nothing and leaves the client in step.